When the table of users or the user misc table in the diary is damaged, startup today stops at a prompt offering only "Restore a Backup..." or "Quit". This differs from a damaged diary page, which opens the main window on no user so the user can see what happened and restore from there. The damaged users tables should behave the same way. The user is told the users could not be read, with a plain OK. The window then opens closed to user actions and says so, and Restore Data stays reachable. Damaged metadata and sync tables keep today's restore-or-quit prompt.

Right now `readUsers(Prompter*)` loops while reading the users. A fatal outcome shows "Cannot start" and gives up. A busy diary goes through `retryWhileInUse`. Any other failure, which means a damaged users table, calls `BXSqlDb::cleanUp()` and then `restoreInPlace` and `openDiary`. If either fails, it gives up after showing a "Database initialization error" box when there is an error text. So a damaged `user_users` or `user_misc` is handled by a restore-or-quit prompt before any window exists. Meanwhile, a damaged page of a user's diary already opens the window through `openUnread`, closed to user actions, with the status bar saying why. That gives two different experiences for what is really the same problem.

I want the users case to fall into the same window. `readUsers` gains a `QString* unread` out-parameter. When the outcome is neither fatal nor busy, it stores the reason there and returns an empty list rather than `std::nullopt`. The caller can then open the window on no user and show that reason in place. I'm doing this instead of keeping `restoreInPlace` inside `readUsers`, because the window already offers Restore Data. Restoring from inside the window avoids a second, differently shaped restore path at startup. The fatal branch and the busy retry stay as they are. The comment on `openUnread` widens to cover "the page, or the users", and it takes the text to show.

There is one edge case. With no users read, Create User would write into a users table that is damaged. So `closeUserActions` takes a `usersRead` flag and also closes `optionsCreateUsersAction` when it is false. The Users menu stays open, but it will list nothing. The prompt the user sees probably becomes informational with a single "OK", and the caller still needs a look to confirm where that text comes from. The damaged metadata and sync tables, `userdata_meta`, `userdata_sync_devices` and `userdata_sync_tables`, seem to be caught earlier than `readUsers`. Their restore-or-quit prompt should stay unchanged.

The test `busyDiaryIsNeverCalledDamaged` has to follow. `user_users` and `user_misc` move into their own rows tagged "damaged %s, told", answering `QVariantList{0}`, expecting a start and one prompt. The metadata and sync tables keep their "quit" rows, and "damaged userdata_meta, restored" stays. `shownOrTold` must accept a status label beginning "The users of your diary could not be read", alongside the existing "Ada's diary could not be read". The option check uses the data tag: rows ending in "told" expect `{"OK"}` and the rest expect the restore/quit pair. The kept-file check can no longer be `starts && damaged && answers`. The told rows start and answer, but nothing replaces the diary, so no `userdata.db.damaged-*` copy should exist.

What the test should pin down is this. A damaged users table never leaves the app on a bare prompt. The window opens with no user shown and the central widget disabled, and it says why. The question asks only for acknowledgement. A rescued copy of the damaged diary exists only in the row where a backup is actually restored.